A firing reminder with neither a sticker nor a tray icon keeps running indefinitely because nothing can be closed to end it. Such a firing should end once its second has passed. The test that toggles outputs off mid-firing must keep checking live output removal under that rule.

Today the output-switching test turns off the sticker, the tray icon and the sound together. After a 1000 ms tick it expects all three gone. It then re-enables the sticker and expects it to come back, for two stickers created in total. Once a firing that nobody can close ends with its second, that middle state has no closable output left. The next tick would probably close the firing, so the sticker could not return and the test would break for a reason unrelated to what it checks.

Rather than weakening the new rule for this case, I keep one closable output present at every step. In the first step I turn off only the sticker and sound, leaving the tray on. In the second I re-enable the sticker and turn the tray off, and only then check that the tray icon count drops to zero. A short comment should explain why the order matters. The test still pins down that a disabled output is removed on the next tick and that a re-enabled sticker is a new one.